When the generator builds an entry point from a directory service, the LDAP URL it writes does not reliably give back the host, port and base DN that were entered. A base DN containing a question mark is cut off at that point. An IPv6 host such as ::1 produces a URL nobody can use. Characters like a percent sign, an ampersand or blanks need to survive too. The generated URL should parse back to exactly the host, port and base DN that were given, so that generated rule sets point at the intended directory subtree.

Today the generated entry point's ldapUri is the host, port and base DN joined as plain text. The existing test, baseDnAppendedUnchanged, pins that: it expects exactly "ldap://h:10389/ou=R&D, o=Sample". That works for a simple DN, but a "?" in the DN starts the attributes part of an LDAP URL, so a parser cuts the DN there. An IPv6 literal also has to sit in brackets, or its colons run into the port. A literal "%" would be read as the start of an escape.

The fix belongs in the place where the generator assembles the URL, and the dialog that builds entry point URIs probably needs the same treatment. I want one URL builder that brackets IPv6 hosts and percent-encodes the DN, paired with the parser in the LDAP client. Comparing against a fixed expected string is the wrong test, because the exact escaping is a detail the builder may choose. What matters is the round trip.

So I am replacing that test with a data-driven one. For each case, the service is run through Generator, the test checks that exactly one rule set comes out, and it parses that rule set's first rule's ldapUri with ldapx::ParseUrl. It then asserts the URL parses, that host and dn equal the input, and that the port is 10389. The cases are blanks with an ampersand, a question mark, a percent sign, and an IPv6 host. This needs the ldapclient header included in the test. The parser has to accept bracketed hosts and decode escapes for this to hold, which I should confirm.